The installer breaks when its log configuration is unusual. If a log init file defines thousands of file appenders, the process runs out of file handles under the usual limit of 1,024 open files, and the install cannot even open its ZIP. If the default log file has already reached the file-size limit, the first log line kills the program with SIGXFSZ, and every later start dies the same way. Logging must never stop an install. The install should finish with exit code 0 and every file in place, and each problem should be reported once on standard error.

Today every CFileAppender opens its own descriptor in the constructor through oeffne_regulaere_datei and hands it to log4cpp's FileAppender as _fd. A configuration with 2,000 appender lines therefore holds 2,000 descriptors, even when the lines all name the same file. Under `ulimit -n 1024` the descriptors run out before the installer reaches its own work, and opening the archive fails with "Cannot open ZIP". The file-size problem is different. A write past RLIMIT_FSIZE raises SIGXFSZ, and by default that signal ends the process. Because the log file stays at the limit, no later run gets past its first log line.

For the handle problem I want two things. First, appenders that name the same path should share one open file. I plan a registry keyed by path that holds weak pointers to a shared file object, so the file closes when its last appender goes. Each shared file has a lock that orders the writes of all its sharers. Second, log files as a whole must stay within a budget. I am taking a quarter of the soft RLIMIT_NOFILE, and no cap at all when the limit is infinite or cannot be read, so the rest stays for the program's own work. Files beyond the budget are not opened, and this is said once. The library's descriptor stays at -1 so that its close has nothing to close. I could raise the rlimit instead, but that only moves the wall and does nothing when the hard limit is low.

For the size limit I intend that the write fails with an error instead of the signal ending the process. Where exactly the signal gets handled still needs a look, so that the write returns an error rather than the process dying. The appender then reports once on standard error that the log file can no longer be written, and keeps the installation going. All these reports go to std::cerr and never through log4cpp, because an appender must not log from inside an appender. Flags on the shared file record what has already been said, so the messages are not repeated.

There are edge cases. One path that appears under two spellings probably counts as two files, since the key is the name the file was opened under. A reopen swaps the descriptor, so it has to happen under the shared lock. The count of open log files must also go down when a shared file is destroyed. Non-regular files keep their existing refusal, now worded as "keine regulaere Datei".

The tests run the program under a shell wrapper that sets the limit. The first test loops twice: once with 2,000 lines naming one file, where no "werden nicht geoeffnet" message may appear, and once with 2,000 distinct files, where that message appears exactly once. Both runs must exit 0, install a.txt and b/c.txt, never report "Cannot open ZIP", and write "Installation beendet." to the log. The second test fills the default log with 64 KiB and sets `ulimit -f 128`, which counts 512-byte blocks. It runs twice. Each run must install all 20 files and record 20 entries in uninstall.dat. "kann nicht mehr geschrieben werden" must appear exactly once per run, and the log must not grow.